The WiFi settings window ignores the language switch. After the user chooses English, its title still reads "WIFI设置窗口" and its labels stay in Chinese. Every secondary window, WiFi included, should show English captions when English is chosen and go back to Chinese when Chinese is chosen. A window that is already open should change too.

Today the WiFi window has no caption table. Nothing is applied to it on a language switch, so it keeps its form captions. The existing test CaptionsStayTheSameInBothLanguages pins that behaviour down: it switches to English, opens WiFi, and expects "WIFI设置窗口" and "WiFi名称". The main-window test also skips windows whose secondaryWindowCaptions lookup returns null. The fix is to give WiFi a caption table, with English text for the title and for the label named "PCS安装数量标题标签". The existing language switch would then apply it like any other window. I would not add a special case for WiFi.

The WiFi test becomes CaptionsFollowTheLanguage. With English chosen before the window opens, it expects "WiFi settings" and "WiFi name". It then clicks the Chinese radio button while the window is still open and expects the form captions back. That shows the switch reaches windows that are already open, not only new ones. The main-window catalog test should assert that every window has a table rather than skipping any. Any test that expected the Chinese WiFi title under English needs its expectation changed.